The file dialogs opened from the backup and restore window still pop up as the plain system dialogs. Unlike the rest of the app, they are not sized to fit the board's free area. Choosing a backup file, a file to restore from, or an automatic backup folder should open a picker that fits the board like every other window. The same should hold for the other places that pick files.

Right now Tshujv_guanli::backupClick and restoreClick call QFileDialog::getSaveFileName and getOpenFileName directly, with m_dm.home() as the start folder and the window's filter(). Those static dialogs are placed and sized by Qt or the platform, not by our layout rules, so they ignore the board's free area. Patching each call site with geometry fixes would repeat itself across the backup window, the auto-backup folder choosers, the Excel and chart exports and the report designer's image insert. So I route them all through one FilePicker helper with saveFile, openFile and folder entry points. These keep the same arguments: parent, caption, start path, filter, and an optional selected-filter pointer for the chart export.

The contract has to stay exact. An empty string means cancel, because every caller checks isEmpty(). restoreClick still disables m_restore around the picker and re-enables it afterwards. The QFileDialog include goes away here. The window-fitting test should open the picker through btnBackup and btnRestore on Tshujv_guanli, and through btnChoose on TFzidong_beifen, and check that each one fits the free area.